When `vezovud unpack` runs out of disk space partway through an archive, it should stop at the first write that fails and not keep trying every later entry. Each of those later entries would only fail the same way and leave clutter behind. The files finished before the failure must stay whole. The entry that hit the full disk must leave no partial or part file. Every later entry must be reported as skipped. This must hold with one thread and with writer threads, and the byte progress must keep climbing towards the archive's total. It all needs a test on a real small disk.

Today the extraction loop in VisitEntries breaks off early only when the reader cannot reach the next entry. In that case it sets skipped to the rest of the entries. A write that fails because the disk is full is recorded like any other failure through ReportEntry, and the loop goes on to the next entry. On a full disk that means a long run of identical failures. The engine work to stop on the first full-disk error goes elsewhere: it adds a stoppedBy field, a hook that counts entries already under way as skipped, and an opt-in bytes-done count. This file needs a test that drives both the single-threaded ExtractArchive and ExtractArchiveWithWriters against a disk that really fills.

I don't want to fake the error. A real small disk is the honest way to hit it. I'll use test_support::OnSmallDisk from runtime/test_support.h, giving it a folder, 1024 * 1024 bytes and a lambda that returns a string of findings. If its result starts with "skip:", the machine cannot provide such a disk and the test skips rather than fails. That setup probably needs a Unix mount, so the test sits under #ifndef _WIN32. The archive has twenty small entries of 999 + i bytes, then a 3000000-byte big.bin that cannot fit on the disk, then twenty more small entries under after\. That is 41 in all. I call CloseArchive after Open so that each run opens the file itself.

With one thread the outcome is exact: done is 20, failed is 1, and the rest are skipped. Writer threads may finish some entries after big.bin before the failure lands. So there I only require done of at least 20, failed of exactly 1, and done + failed + skipped equal to 41. The engine has to count an entry that fails after the run has stopped as skipped, not failed. The check on failed pins exactly that. Beyond the counts, every small file must read back byte for byte. No name starting with ".~vz" and no big.bin may remain anywhere under the disk folder. That catches both a leftover part file and a half-written target.

For progress, I turn on the byte counts and have the step callback record bytesDone and bytesTotal from each step it receives. Every bytesTotal must equal the sum of the entry sizes. Each bytesDone must be strictly greater than the one before it, so a skipped entry must never report or move the count backwards. The kStepOpened step the engine now builds probably carries the starting count. It still needs a look whether it reaches the callback and how it fits the ordering check.

The stop and byte-count settings are process-wide, so the lambda resets both to 0 before it returns. Otherwise later tests in the binary would inherit them. The lambda also frees the report itself, because it must happen inside the small-disk scope. Each writer count gets its own disk folder, disk0 and disk2, so that one run's leftovers cannot hide or cause the other's. I collect every finding into one string and compare it with "", tagged with the writer count, so a failure lists everything at once.